The inflate benchmark only handles compressed paks, because it assumes every block is zlib-wrapped and that its single output buffer is already big enough. I want it to also measure a ZIP archive of Deflate entries, so that extracting a ZIP has the same libdeflate-only yardstick as extracting a pak. The usage comment should say that ZIP archives are accepted.

Today the Inflate loop in the benchmark walks each entry's pieces and calls libdeflate_zlib_decompress on every piece. It passes out.data() and out.size() as the destination and checks that got matches piece.decodedLength. Raw Deflate streams from a ZIP have no zlib header, so the zlib call fails on them. The buffer size is also a concern. A pak's blocks are probably bounded by a fixed block size, but a ZIP entry is usually a single piece holding the whole file, so it can be larger than out. That would make the decompress fail with insufficient space.

Each piece already carries a codec, so I pick libdeflate_deflate_decompress when piece.codec is Kestrune::Codec::Deflate and keep the zlib path otherwise. Before the call I grow out to at least decodedLength. Growing only when needed means each thread still reuses one buffer and does not reallocate per piece. The resize counts toward the timed loop, but it stays rare. The header comment needs updating to mention ZIP. A check should run both a pak and a Deflate ZIP containing an entry larger than any pak block, and both should succeed.